When the engine fills the data folder while it runs, the run can report that the result folder could not be made. That message hides the real cause, which is the engine's own failure and its reason on standard error. The wanted behaviour is that an engine that did not end cleanly is always reported with its reason. Separately, when the result folder truly cannot be made after a clean run, the message should say why.

In step 6 of RunEngine, the code creates the result folder before it looks at the engine's end. If `create_directories` fails, it returns ResultFolderFailed at once. It does this even when `report.engineEnd` is missing or did not succeed. A disk that the engine filled leaves no room for the folder either, so the folder failure is reported and the EngineFailed message, with the engine's errorOutput, never appears. The folder message also gives no reason. I will compute `engineEnded` once and still try to make the folder. I will then re-check `is_directory` using a separate error_code. The folder failure is reported only when the engine ended cleanly. Otherwise the run falls through to step 7's EngineFailed. Step 7 reuses `engineEnded` so the two conditions cannot drift apart.

An edge case is a plain file of the case's name. There `is_directory` is false, and `create_directories` may not set `ec`. In that case I fill in `errc::not_a_directory`, so `text::BracketedReason` has something to show. Whether BracketedReason maps that error to the Japanese "a file has the folder's name" wording still needs a look. Tests should pin down two things. First, the exact message for a file in the folder's place. Second, that a full disk yields the engine's failure message and never the folder message, with earlier results left byte for byte.